The customer editor loses ground when the link to kestd drops. If kestd restarts while someone is typing, a save fails. For a new customer it only reports "無法加入.", as if the server had refused. Nothing offers to reconnect, though the main window has 重新連線. The user should be told the link is lost and that the data is not saved yet, be offered a reconnect, and find the input still there to save again.

Two smaller problems go with this. Enter in a list box, the date picker or the picture grid can press one of the editor's buttons. Saving a customer opened from the duplicate list does not update its row in the main list.

Today the editor's entry points, insertCustomerWithEditor and openCustomerEditor, take a CustomerEditorContext. That context carries the logged-in employee, the permission bits and readOnly. When an insert does not succeed, the editor shows "無法加入." and shows itself again with the input. The editor has no way to tell a lost link from a refusal. It also has no way to fix a lost link, because reconnecting belongs to the main window. So a user whose kestd restarted sees a misleading refusal and is left retrying against a dead channel.

I want the editor to recognise a lost link on save and ask one question: the link is gone, nothing is saved, the input is still in the window, reconnect now? On yes it calls back into the opener, then shows the editor again so the user presses save once more. I would rather not have the editor reach into the main window. I will add a std::function<bool()> reconnect to the context, returning true when the link is back. An empty one means a lost save can only be retried. The question text goes in the header as a constant, so tests compare against the exact wording rather than a copy. An update through openCustomerEditor should behave the same way as F2, and its comment will say so.

For the duplicate list, a customer opened and saved from it should reach the opener's list. A second callback, otherSaved, receives that customer's listRow columns. The main list can then refresh that row without a new search. Both callbacks need <functional>.

For Enter, the eventFilter only acts on the controls it watches. Enter on any other control falls through to QDialog, which presses a button. Overriding keyPressEvent to accept Enter and Return, and otherwise defer to QDialog, stops that. The image scan form probably needs the same override.

The tests should pin down several things. A save after kestd restarts keeps the typed text and asks the question. After a yes and the reconnect, the same text lands on the server and in the grid. The refused-insert test, which now runs into a lost link, should expect the question rather than the warning. Saving the stored customer from the duplicate list should refresh its row.